When a table is opened or a point's use or the model changes, the window makes the text report and the residual picture on its own thread after the fit returns. With 10 000 points this can freeze the window. Both should be ready by the time the fit result reaches the window, and the timing benchmark should measure them as part of what the user waits for.

Today FitOutcome::Compute only runs Fit() off the window's thread. Render(kText) and Picture() build their output each time they are called, and the window calls them itself. So the report text and the SVG cost time on the UI thread, and the benchmark comment counts only the report. I am making both once inside Compute, stored as report_ and picture_ together with the Reason each returns. Render returns the stored text for Format::kText, and Picture returns the stored SVG. The building code moves into private Write and Draw. Other formats are exports the user asks for, so they still go through Write on demand. Building every format up front would waste work.

There is an edge case. When there is no input, or the fit fails, the stored refusal must match what the old path returned. It is still the same Write or Draw text, produced once. A test should check that Render(kText) and Picture() return exactly what Write and Draw give. The benchmark should time Compute with the picture included and keep it inside the one-second and 100 ms goals.